On the macro triggers page, two address-box behaviours are wrong. When the user changes tabs, the box that had focus gets judged as if the user had left it, because by then it is hidden. Clearing the page also leaves the address boxes without their "unchecked" look, so a blank box that was already empty does not show red. Leaving a tab should not validate anything, and after a clear every address box should show the blank-is-unchecked state.

The focus filter in UserFocusLeave only lets the address check run for a FocusOut on its own box while that box is enabled, and then it filters by focus reason. A tab switch hides the page's widgets. The box loses focus with a reason that may still be one the filter accepts, such as a mouse click on the tab bar. The check then runs on a box the user never meant to leave, and it can pull the focus back into a hidden page. Requiring the box to be visible rules this out without having to know every reason a tab change might report. A disabled box is already excluded, and the header comment should now mention popups as well.

clearFields empties each box, but clear() on a box that is already empty probably emits no textChanged signal. Its colour then stays at whatever it was, so I call txtMTAddress_Change directly for every index. That slot takes an int, so the loop now counts in int and casts to size_t when indexing the arrays. Comparing k with kTriggerCount needs a look, to avoid a signed/unsigned warning depending on that constant's type. Tests should pin two things: a tab switch with an invalid address raises no check and no focus return, and clearing the page turns every address box red, including boxes that were already empty.